Deleting a file that sits on a different file system from the home folder, such as a USB stick or second disk, copies it into the home trash. This is slow and freezes the window on big files. Such files should go to their own drive's trash. An unavoidable copy should not block the UI and should show its progress.

Right now deleteFile with toTrash calls moveToHomeTrash. Per its header, that only knows the home trash, and for a file on another file system it copies the file in and then removes the original. That copy runs on the caller's thread, so a large file on another disk stalls the UI with no feedback. The fix is to follow the freedesktop top-folder trash: "$topdir/.Trash/$uid" under a sticky, non-link ".Trash", else "$topdir/.Trash-$uid". That way the file is usually renamed, not copied. The implementation side becomes moveToTrash with an optional TrashCopyRunner.

In deleteFile I pass a runner that wraps the work in runWithProgress. The runner is titled with the file name, shows the native absolute path, and forwards the byte progress. I keep the guarantee that on failure the file stays put and is never deleted for good. The doc comment here must say all this. Tests should use setTopFolderLookupForTests to pin three things. A top-folder trash gets the rename and a relative path in ".trashinfo". The fallback copy goes through the runner. A failed copy leaves the original in place.